Each row of a text column currently costs two pointer-wide numbers (offset and length), so large tables use more memory than they need. Inserting or removing a row also shifts twice as many bytes as necessary. I want these entries halved, and I want tables around a million rows to stay fast. No real file comes near a 32-bit character count per column. If a change would exceed that, it must fail with std::length_error and leave the column exactly as it was, never silently truncate. Tests need a way to exercise that limit cheaply.

Today each Entry holds a qsizetype offset and length into one shared char16_t buffer. setText appends new text at the end and counts the dead characters in m_unused. It compacts through assignFrom once the unused space passes CompactFloor and outweighs the live text. appendRoom grows the buffer in the same way. Shrinking Entry to two quint32 fields halves the per-row size. It also means any growth past 0xFFFFFFFF characters would wrap the offsets, so every path that grows m_chars needs a check first.

I'll put the check in one helper, makeRoom. If the new length already fits, it does nothing. If compacting away the unused characters would make it fit, it compacts. Otherwise it throws. Throwing as soon as the buffer is full would be simpler, but it would refuse edits that fit once dead space is reclaimed. setText has a trap: the text may be a view into this very buffer, and compacting moves that buffer. So on that path I copy the text to a QString before calling makeRoom, then retry. assignFrom sums the live lengths and throws before it clears anything, so a failure leaves the target untouched. Its self-copy path must build the temporary column with the same limit. Casts to quint32 are needed wherever offsets are stored.

A constructor taking a smaller limit makes all of this testable. The test should pin down five things: a longer write that succeeds only after a rewrite, a write whose source is a view of the column, refusals from both setText and appendRoom that keep the texts intact, shorter texts still written in place, and assignFrom into a column that is too small throwing while leaving it empty.